The match result screen trusts figures the server sends: the stake per point, the tax rate and the coins, plus the attack and double-chance counts behind the score. A hostile server can report values no real match produces, such as infinity, not-a-number, a tax rate far above 100 % or coins at the edge of the 64-bit range. The screen then overflows or converts out-of-range floats. Every figure should instead stop at the largest or smallest 64-bit number, and a figure that is not a number should show 0. The screen must stay readable and well defined whatever the server says.

Today the result screen computes two kinds of numbers. In `WriteScoreRows` the final score row shows `Grouped(p.points * p.multiplier)`, a plain 64-bit product. In `Settle` the stored 32-bit floats are widened to double, multiplied, and passed through `FloatToInteger` to get the stake per point, the coins earned, the coins paid out after tax and the tax percent. The scoring code already caps the multiplier with a private `SaturatingProduct`, but it adds points with a plain `+=`. So a large points total times a large multiplier can overflow in the score row. A double that is infinite, NaN or beyond the 64-bit range probably reaches an integer conversion whose result is undefined.

The cause is simple: nothing bounds values that come from the server. I want one rule applied the same way everywhere. A figure beyond the range stops at `INT64_MAX` or `INT64_MIN`, and NaN becomes 0. I will not reject or clamp the inputs up front, for example by capping the tax rate to 0–1. That would change what an honest but unusual figure shows, and it would still leave the integer products unguarded. Saturating at each conversion and product keeps the current rounding (halves to even, done in double) for every in-range value.

`SaturatingProduct` currently lives in an anonymous namespace in the scoring code. Rather than copy it, I move it into a shared saturating header, add a saturating sum for the points loop in `ScorePlayer`, and add a saturating round that replaces `FloatToInteger` in `Settle`. The result screen then calls `SaturatingProduct` for the final score row.

The edge cases drive the test table. An infinite stake per point with a score of 0 gives infinity times 0, which is NaN, so the value shows "+ 0". The label shows the stake itself saturated, ×9223372036854775807. The same stake with a score of 1 saturates the value to the maximum. NaN for both stake and tax gives ×0, a value of 0, a payout of 0 and a tax rate of 0%. A tax rate of 3.0 applied to the most negative coins makes (1 − 3) × min a positive number past the top, so the payout shows the maximum and the rate shows 300%. A tax rate of 1e30 on the maximum coins drives the payout to the minimum, and the percent itself saturates. Finally, 108 points times a saturated multiplier must show the grouped maximum, not a wrapped number.

The tests write each row through `WriteMatchResult` and compare the score row, the coins row's label and value, and the footnote. The grouped forms use the no-break space as the separator. A second test runs the whole path through `ShowMatchResult`: 255 attacks (the message's byte) and 100000 double chances push both multipliers to the 2^62 cap from `PowerOfTwo`. Their product must saturate to the maximum, the attacks row must still show "+ 255", and the final score and coins value must show the maximum. The call itself must return 0. A scoring test should also pin that points and multiplier both stop at the maximum when attacks and double chances are at the limit.

The test file needs `<limits>` for the infinity, NaN and 64-bit bounds. I leave the existing halves-to-even settlement test as it is. It still has to pass, which confirms that in-range rounding did not move.